The receive side of the serial link can only be waited on by reading from it. A caller that also needs to react quickly to commands posted from elsewhere has to either block in a read or keep polling. I want to wait, with a time limit, until there is something to receive or a command has been posted. This should work for both a direct line and a modem, and a frame that is already buffered should count as something to receive.

Today `slip_receive` pulls bytes from the attached line or the modem and keeps any incomplete frame in `g_slip.pending`/`pendingCount` between calls. Nothing lets a caller sleep until input arrives without consuming it, and nothing lets another thread cut that sleep short. The choices are a blocking read, which ignores posted commands, or a short-timeout read loop, which costs latency and CPU. I add a wait that returns 1 when there is input, 2 when woken and 0 on timeout. It is layered on a platform `SerialWaitReadable` that the v24 line and the modem interface each wrap. A peek is better than a read here, because the bytes stay for `slip_receive` to frame.

The SLIP layer checks the kept bytes first: an END with a non-END byte somewhere before it means the next receive returns a packet without touching the line. Waiting on the line in that case could sleep through a frame that is already complete. If no modem is in use and no line is attached, or if `v24_wait_readable` reports -1, the wait falls back to watching only the wake-up. Tests should pin down these cases:
- a complete kept frame gives 1;
- kept bytes that are only END bytes do not;
- a posted wake-up gives 2;
- with no line, the full timeout gives 0.